The program can only run with a window: stopping it on SIGTERM, SIGINT or SIGHUP means closing the main window. A headless run without a display needs the same orderly end: the supply stopped, the record saved, and a refused close retried on the next signal.

Today endOnStopSignals takes a MainWindow. It parents the StopSignals notifier to the window, turns each received signal into window->close(), and quits the application when the window emits closed. A headless run has no window, only the supply session, so this header has to speak of a SupplySession instead. The forward declaration changes from MainWindow to SupplySession, and the comment says that without a window each signal asks the session to close.

In the implementation, a signal calls session->requestClose() and quits only when the answer is CloseAnswer::Closed. A close that has to wait for its record is finished later through closeWaitOver, which runs the same check again. A refused close leaves the program running until the next signal. The windowed path still calls endOnStopSignals with a window. That overload is now declared in a new header next to endWithSession, and I need to check that main includes it and that the definition moved with it. A test should pin down three things: a signal on a session whose close is refused does not quit; a later signal does quit once the session closes; a close that waited quits when the wait is over.